Loading the RFC library names the file by its path several times: once to check it, once to load it and again to read its version. If the file under that path changes in between, the version and entry points can come from different files than the one that was checked. The loaded library, its version and the name the system records for the module should all refer to the one file the search picked. That file must stay reachable while the library is bound and be released on unload or on a failed load.

Today KavrelLoadLib clears the entry points and takes a path string from detail::LoadKavrelDll. It hands that path to detail::KavrelGetLibVersion, which reopens the file by name, and it also uses the path while binding the entry points in ForEachEntryPoint. On failure the catch block dlcloses FKavrelhDll, nulls it, clears the entry points and rethrows. KavrelUnLoadLib dlcloses and resets FKavrelInitialized. Nothing ties the version read to the file that was actually mapped.

The loader side now opens the candidate once and loads it through /proc/self/fd/N, returning both the path and the descriptor. So the version has to be read from that descriptor. The descriptor also has to stay open for as long as the library is bound, because the module's name only refers to the file while N is open. I keep it in a file-scope int next to libraryBound, not in a scoped holder, because it has to outlive KavrelLoadLib and is released by KavrelUnLoadLib. A small close helper, guarded on a negative value, resets it to -1 so that a second close does nothing. The path stays for the trace messages in the binding lambda.

The descriptor must be closed after dlclose on both exits: the catch path when the version read or binding throws, and a real unload. The early-return unload path, when nothing is loaded, must not touch it. If LoadKavrelDll itself throws, the global is never set, so the loader side presumably owns the cleanup there; that still needs a look. Tests should pin down that repeated load/unload cycles do not leak descriptors, that a failed binding leaves none open, and that the reported version comes from the loaded file.